When a capture run gets nothing, for example because the portal is unreachable or every page lacks the ranking table, it still writes a daily file of 400 zero lines. It also replaces an earlier file of that name, and every empty row is appended to code0000.csv. The day's capture cannot be retried cleanly, and the history fills with junk.

A run that captures nothing should leave no daily file and no history. Partial failures should be counted and the first failure reported. Odd cell contents, a full disk, or a history file held by another program must never leave broken or partial lines.

Today `RunCapture` opens the daily file for writing, which truncates it. It then walks both kinds and the offsets from `kFirstOffset` to `kLastOffset`. Each page is fetched and parsed, and the lines are written. A page that fails to download, or that `HasRankingTable` rejects, still gives twenty zero lines. Those rows go through the history writer like any other and land in code0000.csv. The caller only gets a bool, which says the daily file opened, not whether anything was captured. That explains the old test: an unreachable portal "succeeds" with 400 zero lines and a code0000.csv of 400 stem lines.

I'll split the page loop out into something that takes the already-open daily file and the stem. For each page it records an outcome: kind, offset, address, and a fault that is either download or no-table, with a reason. It returns a summary of pages captured and failed, the first failure, and a history tally of lines written and not written. `RunCapture` gains an overload that fills this summary. If nothing was captured, the run removes the daily file. It has already emptied any earlier one, so there is nothing to preserve. Stderr probably gets a line about the removal, and the broken-download test must filter that line out before counting per-page reports. I'll also move `HasRankingTable` out of the anonymous namespace, because the parse tests want to check it directly.

Rows with code 0 should simply not produce history, and that also covers partial pages. Failed pages still hold their twenty slots in the daily file, so positions stay aligned. A 404 page gives zero lines there. A cut body keeps the rows parsed before the cut but still counts as a download failure. The summary must say the run is not complete, yet not that nothing was captured. I don't want a daily file that silently looks whole.

Hostile cells need sanitising before they reach any file. That means names wrapped inside a cell, CR LF or a lone CR, the 0x1A end-of-file byte, other control bytes, and markets containing slashes, newlines or dots. Every daily line must split into eight fields and every history line into nine. Each history line must end with CR LF, with no other CR or 0x1A in it, and history file names must contain no path separators or line breaks. The loader's `CountHistoryLines` then agrees with the file contents over three runs.

For short writes I'll make each line land whole or not at all. On a failed write the file goes back to its length before that write, and the thrown error carries the full path. With a size limit just past the first page, the daily file should hold exactly that page. A history file already holding one line should keep only that line. A history file held open by another program is a different case. After a short wait it is skipped and its rows are counted as not written, and the run goes on. I need to check that this stays distinct from the existing case where an unwritable history file stops the run and keeps the earlier pages.

The tests should pin down several things. An unreachable portal leaves no daily file, even over a pre-existing one, and no history at all, with 20 failures whose first is a download fault at the first page address. The progress sequence is unchanged at 21 steps ending at 200. Failing pages 3, 12 and 19 give exactly three stderr lines and 17 captured pages, with untouched lines elsewhere and no code0000.csv. The tests also cover the hostile-cell, short-write and held-file cases. The dialog tests need a warning box hook, and the parse tests need the new tally argument.